When a form's insert has trigger rules that carry over unchanged from the insert before it, those rules may be carried out more than once for a single insert, depending on which statement of the transaction runs first. A trigger that takes a number from a sequence then burns numbers, and sequences never give them back. Each insert should run its trigger exactly once, so numbering stays consecutive.

The trigger rules live in TheTrigger, matched by the request's Number1 and FileName, and their SQLText can hold several statements. I believe the trouble is on the path where the rules for an insert stand from the previous insert: the trigger text is probably run again while the transaction's statements are handled, so its work happens twice or more per insert instead of once. In most cases this hides, because a transaction that is rolled back or a statement that matches nothing leaves no trace in the tables. A sequence is different: nextval is not undone by a rollback, so any extra run leaves a gap. I want the trigger tied to the insert itself, done once no matter which statement comes first, rather than patching one ordering.

The test should make that gap visible. I use a sequence, so it only applies on PostgreSQL and skips elsewhere. The trigger holds two statements: an insert that takes nextval, and an update that touches no rows, so the trigger has more than one statement. I submit three inserts in a row so the second and third reuse the standing rules, check each reply's Status is 1, then expect the trigger rows to carry IDs 1,2,3 exactly, and three 'made' rows.